The Last Trick tab on a table window shows an empty page. The button that asks for the last trick under the bids at spades and hearts tables is missing too. Players need to see the four cards of the last trick, each at its seat's side, and press that button to bring them up.

Build() creates every layout control and skips setVisible for statics, so window statics keep whatever default visibility they have. ParentOf() knows only the side page area and the kibitzers page. The layout now puts card statics and the button inside the last-trick pages, so ParentOf needs cases for LastTrickPage, SecondLastTrickPage and ShowLastTrickPage, each returning its page through Find. The layout enum and its page ids change alongside this. Statics inside a page should show with their page, so I apply `shown` to them as well. That way their visibility follows the page that hides or shows them. Window statics keep the present behaviour, since they probably get shown elsewhere.

Tests should pin down a few things. On a hearts table, pressing the "Show Last Trick" button swaps page 1004 for 1003. After a bridge trick is played, the Last Trick page shows four visible labels with pixmaps that lie inside kSidePageArea and read mostly white.